Today a restore, from the window's "Restaurar" dialog or from `tavorel-cli restore`, can only take a backup folder or archive that is already on this machine. A backup kept only in a configured destination, such as the FTP server, cannot be restored without first fetching it by hand, along with the earlier members of its chain. The wanted outcome is that a user can pick a backup from a destination's listing and restore it directly. Progress, cancellation and the usual messages should work as they do for a local restore.

At present `RestoreJobArgs` carries only a local `backup` path. `check_restore` tests that this path is chosen and exists, and `run_restore_job` passes it straight to `restore_backup`. Nothing can refer to a backup that lives in a `destination::Destination`. The listing side is starting to list FTP as well, so there is now a way to name such a backup but no way to restore it.

I'll add three fields to the job arguments: the destination as a shared pointer to a const `Destination`, since the dialog and the worker both hold it; the stored name; and the "Backup_" + source-name prefix. The job fetches the backup, with its chain, into a hidden temporary folder beside the destination folder, and then restores from that local copy. I am not teaching the restore engine to read remotely. Fetching first reuses the whole existing restore path, including password handling and partial-write reporting. The fetch posts its own "progress" records and "log" lines and honours the same cancel event, with its own cancelled text.

For a stored backup, `check_restore` cannot test that the file exists. It trusts the listing and instead checks that the name matches the prefix, then requires a destination folder and, when one is needed, a password. The header comments need updating to say both things. The window's log line should name the place and the name rather than a path.

Tests should pin these cases down: a bad stored name is refused, an empty destination is refused, a stored backup and its chain are fetched and then restored, and cancelling during the fetch ends with "restore_error".